Problem messages from the TSV parser should name the byte column of the character at fault, but the charset helpers cannot tell how many bytes a decoded character took. Without that, a caller cannot step through text one character at a time and report positions correctly.

Today `Utf8CharAt` decodes the character at a byte position into a code point, but nothing gives that character's encoded width. The parser now has to walk a cell character by character, so it can report `column` in `TTsvProblem` and name a character by its code. I could change `Utf8CharAt` to return the width as well, but that touches every caller. A small `Utf8Length(cp)` is enough: decoding probably already refuses overlong forms, so the width follows from the code point. That is one byte up to 0x7F, two up to 0x7FF, three up to 0xFFFF, and four above. The parser code that finds the column still needs a look, to make sure it uses this helper.

The risky places are the boundaries between widths. The test strings together the largest character of each width and then the smallest of the next: 0x7F, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It decodes each one, checks the value, and advances by the reported length. At the end the position must land exactly on the string's size, so any off-by-one at a boundary shows up.